When a write fails because the process has hit its file-size limit, we have no way to test what the database layer or compaction does. When kd.mdb grows past the limit during a write, a log copy or a compaction, the user should be told the disk is full and why. It should not look like the database is in use, and no committed rows should be lost. Tests need to run work under such a limit, and they need a separate process that holds a lock or an open file, so both cases can be checked.

The startup tests already have an OtherCopy class. It forks, has the child take the folder's InstanceLock, and signals over a pipe once it holds the lock. The child then pauses until the parent SIGKILLs and reaps it. The compaction tests need the same thing for "another process has kd.mdb open", so I am lifting it into the shared test support as OtherProcess, which takes a hold callback. The child never unwinds: it either pauses or calls _exit(1), so whatever hold took stays held. OtherCopy then becomes a thin subclass that leaks an InstanceLock into the child on purpose. The fork, pipe and kill logic moves across unchanged, though pid_ becomes an int in the header.

For the file-size limit I want a helper that runs inside a death-test child. Without it, setrlimit(RLIMIT_FSIZE) would make the whole test binary get SIGXFSZ. The helper first calls CatchFileSizeSignal from the platform's Process header, so a write past the limit probably fails with EFBIG the way it would in the program, instead of killing the process. It then sets the soft limit to the given bytes and leaves the hard limit infinite. If setrlimit fails it exits with the distinct code 125. Otherwise it exits with work's result. The tests then pin down the message text with error 3013 and the file-size wording, that no compact copy is left behind, and that the row count on disk is unchanged.